The plug-in host cannot rebuild its scan database. Today an ID-to-path entry only appears when someone loads a library by hand. A library that crashes the host while being probed is never set aside. A project that is saved and reopened does not bring back the hosted instrument, the MIDI effects or their settings. Users need a way to scan the plug-in folder, either fully or for new libraries only. They also need the complete state, including children, their states, our own parameters and program, to round-trip through the host's save and restore.

At present the manager writes to the scan database in recordInDatabase, opening a ConfigFile and writing the id-to-path key only if that key is missing. Nothing walks the plug-in folder. The manager overrides neither getChunk nor setChunk, so the host sees only our own parameters. A project that names a child by unique ID has no reliable way to find the library again unless the user once loaded it by hand.

For the scan I want the database logic to live in a ScanDatabase class, which handles the crash marker, the ignore list and the depth-first walk. The manager then only supplies the probe and the progress callback. I make probePlugin static because the walk runs without a live instance in mind. It loads the library, opens the plug-in, switches it on, asks the receive-events capabilities, reads uniqueID, and then switches it off and closes it. It returns nothing when the library fails to load, when entering the plug-in returns no effect, or when the plug-in does not take events. scanPlugins holds the gate in waiting mode and unloads the instrument first. It forwards each name to the editor's scan label.

For chunks, getChunk fills a member buffer that stays alive after the call, because the host reads that pointer afterwards. setChunk restores each child through applyChildChunk or applyParameterDump, depending on how the state was stored. It loads the children while already holding the gate, which is why the gate now allows nested takes. A test should pin a getChunk/setChunk round trip, an ID-less dump, and that a probe refusing events records nothing.